add_bench reads its RUNS argument with a bare toInt, so a typo, a zero or extra words are taken silently and the bench runs with nonsense counts. It should refuse bad or surplus arguments with a usage line, as the other benches are meant to.

Today main in add_bench reads argv[1] with QString::toInt after constructing the App, and falls back to 7 runs when nothing is given. A non-numeric word gives 0 runs, and extra arguments are ignored. Most other benches do their own ad hoc variant of this, some clamping with std::max and some not. So I'm moving all of them onto one shared BenchArguments helper. Here it is built with the usage text "[RUNS]    (7 runs by default)" and at most one positional argument, and count(0, "RUNS", 7) supplies the value.

I construct it first thing in main, before the temporary home is made and before App sees argc and argv. A refusal then exits before any setup happens. What count accepts still needs checking in the helper: probably positive whole numbers only. A test should pin down that no argument gives 7, that "5" gives 5, and that "abc", "0" or two arguments print the usage line and exit nonzero.